Several fax TIFF source and test files have long statements that are broken in places the project's formatter would not choose. There are also comments aligned by hand and include lists out of alphabetical order. A formatter run over these files would therefore produce noisy churn. The code should be brought into line with the house format without changing behaviour, so that later diffs show only real changes.

In ReadStrip the guard wraps its condition after the !counts test, leaving the zero-count check on the second line with the kMaxLibtiffAlloc bound. The formatter fills the first line as far as the column limit allows. So counts[strip] == 0 belongs on the first line, and only the upper-bound comparison goes to the continuation. The logic stays exactly the same: it fails when the field is missing, counts is null, the strip is empty, or the strip exceeds the allocation limit. The sibling files need the same kind of fixes. These include line breaks around long expressions and test rows, trailing comment alignment in the enum and on m_fd, sorted includes, and a declaration that now fits on one line.

I will let the formatter decide rather than re-wrap by hand, so another run leaves these files unchanged. Since nothing changes in meaning, no new test is needed. The existing fax TIFF page, merge and damaged-file tests should still pass unchanged. Reordering the includes needs a check that no header depends on another being included first.